Outlines drawn with a sub-material start out white until a line opacity controller writes a colour, so materials with no such controller draw white lines. Lines should instead start in the sub-material's fully lit shading colour as loaded, which the line opacity controller then scales.

Today `m_lineColour` starts at 0x00FFFFFF and only the 3D parameter controllers change it. Yet the line items still treat their colour as the sub-material's fully lit palette entry. The fully lit colour is what `buildPalette` computes for n = 0, where b = 1 and s = pow(1, power) = 1, and stores at index 255. I could copy `m_palette[255]`, but `loadShading` only marks the palette dirty, and tracks may rebuild it later. Building the whole palette at load just to read one entry is wasteful. Instead I'll move the per-channel math out of `buildPalette` into a `shade(b, s)` helper. That helper computes 255·opacity·(ambient + diffuse·b + specular·s), saturates, and clamps each channel to 0..255. `buildPalette` then calls it for every entry, and `loadShading` sets `m_lineColour` from `shade(1, 1)`.

The palette logic itself stays the same. `buildPalette` still applies the `m_negative` inversion on its own. The helper does not, so I still need to check whether negative materials should get inverted lines. I'll also update the line item's comment and the member comment. A test should load shading with known ambient, diffuse, specular and opacity values and check three things. With no controller, the line colour should equal the un-negated palette entry 255. Channels that overflow should clamp to 255. A later line opacity controller should still override the colour.